The movie checker reports nothing useful about two problems in MXF files. First, a file can hold fewer frames than its header declares. That truncation goes unnoticed, and the frame count reflects only what is present. Second, an MXF file can carry up to three timecodes: material package, file package and system items. They can disagree, and the report names only the one it read. We want both problems reported as findings. We also want the report to list each source's first label, so that truncated or inconsistent files are caught rather than passing quietly.

Today the report header knows 13 checks, ending with unreadable, timecode-ends and frame-gap, and `kCheckCount` is 13. `TimecodeSummary::source` is documented as "tmcd" or "rtmd". `Finding` has `before`/`after`/`expected` labels and a `count` whose only documented use is the unreadable run length. There is nowhere to say that essence stops early, nowhere to say that two timecode sources differ, and no way to list an MXF file's several sources.

I'll add two checks, `EssenceEnds` and `SourcesDisagree`, before `FrameGap` and bump `kCheckCount` to 15. The `CheckName` comment grows to match: "essence-ends" and "sources-disagree". Rather than adding new label fields to `Finding`, I'll reuse the existing ones. For essence-ends, `count` holds the missing frames and `frame` the first absent one. For sources-disagree, `count` holds the differing frames, `before`/`after` hold the two labels, and a small `const char* sources[2]` names the pair. Those pointers will point at string literals like "material", so `const char*` is enough and matches how `source` is already held. `TimecodeSummary` gains a vector of (name, first label) pairs in the order material, file, system; empty means a non-MXF movie, and the JSON writer skips the object. That needs `<utility>` for `std::pair`. The `source` comment widens to the MXF names.

Other code must follow. `CheckName` and whether each check fails or warns need entries for the new checks. That part is probably elsewhere and still needs a look. The JSON and text writers handle the new cases. The driver gathers the MXF timecode tracks and calls `GetMovieEssenceEnd`, and when frames are missing it sets `report.frames` to the declared count. Tests should pin the new check names, the JSON shape of the sources array and labels, null for empty labels, and that essence-ends is reported only when declared exceeds present.